The article list has no columns showing loans or service. A user who lends out items, or keeps a maintenance log for them, cannot see at a glance who has an article or when it is due back or was last serviced. Those columns should be selectable like the others, each with a proper header and cells filled from the loan and service records.

CellFormatter::Header and CellFormatter::Text only know record fields. Header handles the catalogue-number id 6 and the extra fields above 100, then looks the id up with FindListField. Text returns empty when FindListField fails, so any loan or service column would come out blank. The loan and service data is not in TDaten. It lives in the companion tables reached through the Collection. That means both functions need an early branch for companion column ids, placed before the existing lookups, with the header text and the cell values coming from the LoanServiceViews helpers.

Computing the loan state per cell would rescan the companion rows for every article. So I build a CompanionCells object lazily on the first companion cell and keep it in a mutable shared_ptr member. The header then needs a forward declaration and <memory>. The object is made with TodayIso(), so overdue state is fixed for the formatter's lifetime, which is probably fine since formatters are rebuilt when the view refreshes. The borrower column gives text. The date columns give an optional date, formatted with the locale's short pattern, or an empty string when there is no date. Tests should pin down the header text, an empty date cell, and the borrower cell for a lent article.